The banner's timing reads real time in some places and a test-supplied callback in others. Refresh intervals and scheduling therefore cannot be driven deterministically in tests, and a waiting request never goes out on its own once its interval ends. Time should come from one injectable clock that tests can advance by hand.

Right now BannerLogic takes an optional sixth argument after the tray, a lambda returning a QDateTime, which some tests use to fake "now". Other tests build it with no time source, so it reads the wall clock. BannerScheduler has no time source of its own. It runs on real timers, so tests like the hanging-portal one spin an event loop for seconds and hope three refreshes fall due. With a lambda, time can only be read. It cannot fire anything when time passes, so a request held back by a source's interval waits until some later call happens to retry it.

I'll make a clock object a required constructor argument for BannerLogic, BannerScheduler and Services. Production gets a Qt-backed clock, and tests get a manual one they can advance. In this alerts fixture, each BannerLogic, including the fresh one built per locale case, takes the fixture's clock. Every other construction site has to change the same way. The tests should pin down that a waiting request stays unsent 29 seconds in and goes out after 31, and that the scheduler's due refreshes follow the manual clock and not real timers.